Short string results, such as zero-padded decimal text from ascii_of_int32, spend more on wiping their scratch local on return than on producing the result. The wipe should stay, and its stores must not be optimised away, but it should cost far less for short outputs.

Today the guard's destructor calls the general wipe(local) on the Out it watches (a std::string or std::vector<std::uint8_t>). By the time the destructor runs, the local has been moved from, so it owns no heap buffer. Anything left is at most the storage inside the object itself, such as a short string's inline buffer. The general wipe probably goes through resize, and that call costs more than a short result. I want the destructor to zero local.capacity() bytes from local.data() with memset, skipping it when capacity is zero, since a moved-from vector can have null data. After that comes an empty volatile asm that takes the pointer as input and clobbers "memory", so the compiler has to assume the bytes are read and keeps the stores.

Zeroing up to capacity rather than size matters, because the moved-from size is typically zero while the inline bytes still hold data. memset needs <cstring>, which still needs a check. A test should cover a short string and an empty vector through the guard and check that the results are correct.